The backup engine's run entry point still goes by the old IntervalSave name and a capitalised SaveAll method. That clashes with the lower-camel naming the rest of the engine is moving to. This benchmark should build against the renamed engine and keep timing the same run against plain cp.

This benchmark builds a run from LocalFileSystem, SystemClock, CountingDialogs, an English US locale and a "prog" folder. It then times the run's SaveAll against `cp -p` into another folder, calling sync afterwards. The engine class is being renamed from IntervalSave to BackupRun, and its method from SaveAll to run. The same pass lowercases other engine functions, such as archiveAll and archiverCall, and probably moves TempFolder under support. Once that lands, this file no longer compiles. So I swap the include to engine/BackupRun.h, construct a BackupRun, and call save.run(request) inside the timed lambda.

The RunServices and RunRequest arguments stay exactly as they are, so what gets measured does not change. I keep the local variable name save rather than renaming it, to keep the edit small. The other benches and the command-line tool need the same treatment. No new test is needed here. The bench just has to build, and the engine tests already cover how a run behaves.